Setting changes made while an acquisition is running are applied right away. This covers remapping, the board mode, the second amplifier port and internal scaling. They alter how data in flight is laid out or scaled. They should be left as they are until the acquisition stops, and the header comment should say exactly which settings are ignored and which are stored for later.

The header already says settings change only while no acquisition runs, but the setters do not enforce it. SetRemap_JVT writes remapRack1/remapRack2 and calls RemapAdc_JVT. EnableScaling_JVT flushes the cache and rewrites the scaling factors. SetSecondYmpPort_JVT flushes and switches port. SetBoardMode_JVT only checks for a Jvt23 and a mode of 1 or 2 before changing lcaMode. All of these act mid-acquisition, so samples already being collected get reinterpreted. SetBoardType_JVT seems to return the current state when it cannot change the type, which fits "type only while closed". The test below relies on it returning Acquiring there, but I should check that.

I'll add an early return on InterfaceState::Acquiring in each of these setters instead of queuing the value for later. The header will say they are left as they are, and SetBoardMode_JVT reports false so callers can tell. The guard goes before FlushCache_JVT so nothing pending is lost. Board number, FIFO length and the KYV3200 options probably need only a comment saying they take effect at the next open, initialisation or start.

The test forces facade_JVT.state to Acquiring. It checks that FrameworkInput_JVT(1) keeps its mapping, that SetBoardMode_JVT fails with lcaMode still 0, that secondPort and scaling stay off, and that the type is refused. Then it returns to Closed and checks that remapping and the board mode apply again.